The single-phase hydraulic solve converges poorly. Each iteration linearises a link's losses by the secant through zero flow, so an undamped flow through a purely quadratic fitting loss swings between m and c/m for ever. A damping-halving rule that fires on such swings hides this, but it only restores a Newton step in that one case. With wall friction, where the friction factor changes with flow, convergence is at best linear. I want every iteration to be a true Newton step, converging quadratically in every friction regime. The worked two-branch split in the user guide should also be reproduced as a regression check.

At present FLHYAS starts each solve with the flow damping at DAMPM. Whenever the iteration swings, it halves that damping, down to a floor of one sixteenth of DAMPM. A swing is when the link with the largest relative change turns back against the previous iteration's largest change without that change falling. The comment explains why the rule exists. Each link's loss is linearised by the secant through zero flow. For a loss that is quadratic alone, the undamped step sends the flow from m to c/m and back. Halving the step turns it into Newton's step for exactly that loss.

The weakness is that the rule is only correct for a pure m|m| loss. Once wall friction is present, the Fanning factor itself depends on flow through the Reynolds number. In laminar flow it goes as 1/Re, so the wall loss f·m|m| is linear in m. In the band between 2000 and 4000 the factor is interpolated linearly. In rough turbulent flow it drifts slowly. A linearisation that ignores how f changes with |m| has the wrong slope in all of these, so convergence is linear. The swing detector is also a heuristic that can leave the damping too low for loops that move one way afterwards.

I would rather fix the cause than tune the damping. Each link's momentum equation should be linearised along its tangent at the current flow. For the friction term that means carrying, alongside the factor, its logarithmic slope d ln f / d ln |m|, which is −1 in laminar flow. With a true tangent, each iteration is a Newton step. The swing bookkeeping and the damping floor can then go. The flow update goes back to FLMSFL, with each change simply scaled by DAMPM, and its comment and the file header should say so. The existing rule that a link without flow keeps the last factors found should carry over, slope included. The exit test on RELXMC, RELXMA and NLOOPH, and the transient first-iteration rule, stay as they are.

Edge cases are the regimes themselves and the direction of approach. The test should cover zero roughness (fitting losses only, no friction), laminar walls, the band between the laws, and rough turbulent walls. Fitting losses are started both well below and well above the answer, because the tangent behaves differently on each side of a convex loss. The momentum-flux term between nodes of slightly different density also enters the link drop and must be part of the reference.

For the test I take a series chain: node 10 held at P0 + drop, free node 20, node 30 held at P0, all with identical node data. The reference flow comes from an independent statement of the laws. I write the Fanning law afresh in the test helpers and solve the chain by bisection, getting the middle pressure from a few fixed-point passes on the second link's drop. The solver is then run with DAMPM 1, RELXMA 1e-13 and NLOOPH 50, recording RELXMC at each iteration through the block log hook. The flows must match the reference to 1e-9 relative. For any change below 1e-2 and above 1e-7, the next change must be under ten times its square. The solve must take at most 10 iterations. The description text is built with snprintf, so the test needs cstdio.

Finally, I pin the guide's worked figure: two branches between headers at 101000 and 100000 Pa, one turbulent and one laminar. The solve must converge to the hand-worked flows of 0.04630 and 0.003034 within the stated tolerances. That ties the documented example to the solver, so the guide and the code cannot drift apart silently.